Anchors written inside a footnote or endnote never show up on the page with the note. A link that points at one finds no destination. Each anchor in a note should land on the page, and at the spot in the band, of the first line of its paragraph. This includes an anchor with no line below it. A split note must keep its anchors on the right page, and anchors must add no height to the note.

Today keep_lines copies text runs and link spans into the note's flat list of lines and otherwise walks children. An anchor is a childless special fragment, so it is probably lost there. Layout also puts the anchor after its paragraph's lines, with its y at the paragraph's top. Keeping it where it sits would tie it to the paragraph's last line. When a note splits between pages, that sends it to the wrong page. So I detect the anchor marker (an xref.anchor on a childless special fragment) and place it myself. I scan group_lines for the first line whose leading fragment is text and whose y is at or below the anchor's y. I give the anchor that line's y and height and insert it at the line's end, so it moves with the line.

For that to hold, on_line_of has to count a childless anchor as part of the line, the same way it counts link stretches. An empty paragraph has no line below its anchor. There I append the anchor with height 0 after everything else, so a link still resolves and the note's height is unchanged. A test should split a multi-paragraph note over two bands. It should check that each anchor sits with its paragraph's first line, that the trailing one stands 0 high after the last line, and that the note's height is unaffected.